The scroll bar hit-test test only checks that a point in the track maps to the page-up part on paper. It never clicks there, so a real click could send the wrong notifications unnoticed. The scroll range helper should also go through the window wrapper's own call.

The `HitTestNamesTheBarAndEachPartLiesWhereTheGeometrySays` test moves the thumb to the end of the vertical range and reads the geometry with `ScrollBarGeometry`. It checks that the thumb's bottom meets the track's bottom and that `ScrollBarPartAt` names the `below` point as `PageUp`. That covers only the geometry. It does not show that the input path sends the same part to the window. I want the test to click that point with `platform::input::ClickAt`, converting it with `Client`. The fixture's `g_log` should then hold exactly "v:page-up" followed by "v:end". Checking the exact sequence also pins down that a single click on the track produces one page step and then the end-of-scroll notification, with no repeats.

Separately, the fixture's range helper calls `::SetScrollInfo` directly on `wnd.m_hWnd`. Calling `wnd.SetScrollInfo(bar, &info, TRUE)` instead runs the wrapper method in every scroll bar test. I still need to check that it forwards to the same function with the same arguments, so the existing tests keep their behaviour.